The XMODEM sender reports to its caller through a bag of optional function objects: idle, progress and write-failed. Every place that reports has to check first whether that one was set. Worse, the send loop behaves differently depending on which of them the caller filled in, so timing can quietly change with the caller's setup. I want the sender's notifications to be a plain contract. Anything a caller doesn't care about should simply do nothing, and the send loop should act the same whatever the caller chose to listen to. The transfer window and the tests should keep working as they do now.

Today `XmodemCallbacks` holds three `std::function` members. `fnkReceiveByte` runs idle only when it is set, and re-reads `plat::tickMs()` only then. `fnkSendBlock` reports a failed write only if `writeFailed` is set. In `fnkXmodemSend`, the pause on the line after a block (`port.waitReadable(lineMs / kLineShareBeforeWindow)`) happens only when `shadow && (barDue || callbacks.idle)`. Progress and the idle call after it are each guarded too. So whether an empty callback exists decides whether the sender waits, which ties the wire timing to what the caller happened to supply. The header also drags in `<functional>` for this alone.

I want the notifications to be a small interface with virtual `idle`, `progress` and `writeFailed` methods. Their default bodies do nothing, and all three are const so the sender can keep taking the interface by const reference. Then the send path calls them unconditionally. The pause after a written block depends only on `shadow`. `fnkReceiveByte` always runs idle and then refreshes `now`. The obvious alternative is to keep the struct and default each `std::function` to a no-op lambda. That leaves assignable members that a caller can still empty, so every guard would have to stay. A virtual base puts "nothing to do" in one place and removes the question of whether the default argument could ever be empty. For that default argument I can bind a temporary of the base type to the const reference, and it lives for the whole call.

One point needs attention. A caller that listens to nothing now gets the line pause whenever `shadow` holds. Before, it got the pause only when the progress bar was due or idle was set. I think that is the intent, since the pause belongs to the line's timing and not to the listener. The tests that count waits, such as UsualBlockAsksTheLineOnlyWhatItMust and WindowIsServedOnlyWhileNoAnswerIsDue, set idle already, so their expectations should hold. Other callers of `fnkXmodemSend` or `fnkReceiveByte` that pass no events probably see this slightly different timing and still need a look.

In the transfer window, `sendLoadedImage` builds lambdas today. It becomes a small class in an anonymous namespace that holds the `TransferUi` reference. That class forwards idle to `processEvents`, progress to `setProgressValue`, and write failures to `showPortError`, still skipping the box when `gObjComm->lineLost()`. The header comments that mention `callbacks.idle` and `callbacks.writeFailed` need rewording to match.

The tests currently assign lambdas to the struct's fields. I'll give them a scripted subclass that holds optional `std::function`s for idle and progress and calls them only when set. Write failures keep the do-nothing default, since no test scripts them. Each test just swaps the type and field names, and its assertions stay as they are: all 300 progress reports in SendsEveryBlockInTheReceiversMode, the order of bar and events, when idle runs relative to the writes, and the start-of-transfer cases driven from idle. That pins down that moving to an interface changes neither order nor counts where a listener is present.